When a report or plot cannot be saved, the error reads only "Cannot Create file: <path>". It does not say why, whether a folder sits at the path, the folder is missing, or the file is read-only. Users then guess at the fix. The message should give the reason in parentheses.

Today every failed create ends in the same "[message] Error: Cannot Create file: <path>" text, both on stderr and in tmMessageBox. The writer knows the path but never tells the user what stopped it. Probably it only checks whether opening the stream succeeded and never looks at the path afterwards. I want to find the cause at the point of failure and add it in parentheses, so the first line of the message stays the same for anyone matching on it. The causes I can pin down are "a folder is in the way", "folder missing" and "read-only file". A folder the user may not write to and a full disk need more setup, so they probably belong in a separate end-to-end suite.

This Valgrind test for mergesec saves a report where a folder already occupies out/runs.csv. Its expected text therefore gains " (a folder is in the way)". The test should still pin down that runs.sdm is written before the CSV save fails, and that memcheck stays clean on the new path. Tests for the heatmap, merge, correlation task and correlation end-to-end need a reason suffix of their own for their cases.